The army window's tooltip on the disband button always says the window closes with the Esc key, even when the player is using a gamepad. A pad player should see the pad button that closes the window, named the way the pad labels it. The hint should switch back to Esc when the player returns to the keyboard. This keeps the army screen consistent with the other screens' key hints.

Right now TArmyForm's constructor sets BitBtn3's tooltip once, to a fixed two-line string. The first line explains disbanding with a confirmation prompt, and the second says the army window closes with Esc. That second line is the only keyboard-specific hint on this form. The move-up and move-down buttons and the unit images don't mention keys, so their tooltips can stay as they are. The town, map, help and battle screens are being moved to the followLastInput helper from GamepadInput.h. It runs a callback with a pad flag, probably once on setup and again whenever the last input device changes. I'll use the same helper here instead of checking LastInput once in the constructor, because a one-time check would go stale when the player switches devices while the form exists.

Inside the callback I rebuild the whole tooltip. The disband line stays fixed, and the close line becomes either "кнопкой %1" filled with padName(PadButton::B) or the existing Esc wording. I'm assuming B is the back/close button, matching HelpWindow and the town form. A test should check both states of the tooltip: the Esc text after keyboard input, and the B button's name after pad input.